The usage text from the command-line parser should always name the program "quorvel". Today it only does so before any application object exists. Under a test binary, or any other application object, it shows that executable's name instead, so help and refusal messages are wrong and cannot be pinned down in tests.

At present the help text comes from the parser's helpText(). The code then swaps the literal placeholder "<executable_name>" for "quorvel". That placeholder only appears when no application object exists. The parser otherwise takes the name from the running application, which in the test suite is the test executable. The replace then finds nothing, and the usage line carries the wrong name.

I'd rather not depend on which name the parser picks. Instead I'll replace whatever lies between the first space (after "Usage:") and " [options]". This copes with the placeholder, a real executable name, or a name containing spaces. If either marker is missing (from stays 0, or " [options]" comes no later than from), I leave the text alone rather than corrupt it. The new tests should check that --help, and refusals such as two unit files, contain "Usage: quorvel [options] [FILE]" and "Usage: quorvel" while run from a test application.